The COMTRADE import tests repeat the same setup in two parameterized suites. Each case writes a configuration file and a data file into a temporary directory and then imports them. The Variants suite writes them as v.cfg and v.dat. The Malformed suite writes them as b.cfg and b.dat. The duplication hides what each test is actually about, and the suites use file names that differ for no reason. The file pair should be written the same way everywhere, under one name, and the expected file names in the error-message cases should match it. What the tests check must not change.

Today `TEST_P(Variants, Import)` calls `writeText` twice, once for the configuration text and once for the data text, into v.cfg and v.dat. It then passes the .cfg path to `importAndLoad` along with `dir / "rec.DAT"`. `TEST_P(Malformed, IsRefusedWithItsPlace)` does the same with b.cfg and b.dat and calls `importComtrade` directly. Each `BadCase` carries a `file` field naming which file the error message should cite: "b.cfg" or "b.dat". The expectation joins `dir / c.file` with ": " and the error text. The only real difference between the two setups is the base name, and the base name tells the reader nothing.

The cause is plain duplication across the two suites. I want one small helper beside `writeText` that writes x.cfg and x.dat into a given `TempDir` and returns the path of x.cfg. Both tests then read as a single import call on that returned path. Returning the .cfg path works because the importer takes the configuration path and probably finds the .dat beside it by name. That is why the two files must share a base name.

I could give the helper a base-name parameter so each suite keeps its own name. Nothing depends on the name except the Malformed expectations, though, and a parameter would keep the inconsistency alive for no benefit. A fixed name is simpler. I could also turn the suites into fixtures with a SetUp, but the file contents come from `GetParam()`. A free function taking the texts fits better and stays usable by any plain `TEST` that needs a pair.

Fixing the name changes what the Malformed messages must cite. Every `BadCase` entry's `file` value moves from "b.cfg" or "b.dat" to "x.cfg" or "x.dat". The comment on the `file` member in `BadCase` needs the same update, or it will describe names that no longer exist. I have to go through the whole instantiation list, covering both the configuration failures and the data failures such as "few_fields", "stamp", "steps_not_uniform" and "no_samples". A single stale "b.dat" would make that case fail. The error strings themselves stay as they are. The output path `rec.DAT` must keep its distinct name so the Malformed test can still check that no record file exists after a refusal. Since x.dat and rec.DAT differ in more than case, there is no clash on case-insensitive file systems. The "empty" case writes two empty files, which the helper handles like any other text.

Elsewhere in the project the ASCII data scanner now uses shared `parseReal` and `quoted` helpers instead of its local `number` and `shown`. Its messages, like "analog value 1 'abc' is not a number" and "time stamp 'x' is not a number", should keep their form. The Malformed cases are exactly what pins that down. If quoting or trimming shifted, "value" or "stamp" would fail, so these cases double as a guard on that refactor. Whether `parseReal` treats a leading '+' as `number` did is worth a look, but no case here covers it.

What the tests should pin down stays the same. Every variant still imports with `ok` and the expected `partial`. Every malformed input is still refused with the exact file and message, and leaves no record behind. Only the naming and the repeated setup change.